The suggestion code for unknown commands and options in the pbx command-line tool uses a local variable named `near`. That name likely collides with a legacy macro in Windows system headers, which can break the build there. The code should compile cleanly on that platform too, with identical messages and exit codes everywhere.

In UnknownCommand, when the first argument is longer than one character and starts with '-', I look up the nearest program options with Closest and report kUnknownOptionSuggest if there are any, or kUnknownOption if there are none. Otherwise I collect the command names, look up the nearest ones, print "pbx: " plus the matching message, and return kExitUsage. LongOptionProblem follows the same pattern. Both store the Closest result in a local named `near`. Windows headers have long defined `near` (and `far`) as empty macros. In any translation unit that pulls them in, probably through some platform include, the declaration would lose its variable name and fail to compile.

I could undefine the macro or reorder the includes. Both are fragile, and each file that picks up the header later would hit the same problem again. Renaming the local avoids the clash at its source. `closest` matches the function it holds the result of, so I use that name in both places and leave the logic and message keys untouched. Other uses of `near` or `far` elsewhere still need a grep. A test only needs to pin down that the suggestion and no-suggestion texts and the exit code stay the same, plus a Windows build to confirm it compiles.